The desktop host window shows a name that differs from the one in the application menu. That menu shows the title of the menu bar's first menu, and the window should carry that same name so the program looks like one thing in both places. The desktop test that checks the window's title should expect "ZidarereriRize".

Right now LApplication::MakeMenuBar only builds the LMenuBar from the MBAR resource when one exists. Nothing ever tells the host window what to call itself. The window keeps whatever default name the host gives it, which is probably a lowercase program name, and that is different from what the application menu shows. Once the menu bar exists, I can read the title of its first menu and pass it to the active host with SetTitle. I look up the bar through LMenuBar::GetCurrentMenuBar rather than through mMenuBar so that a bar installed some other way also works.

Several edge cases have to return quietly: no active host, no current menu bar, FindNextMenu producing no menu, or a menu with no MacMenuH. The title is a Pascal string, so I build a string_view from the length byte and the bytes after it, and I skip it when the length is zero. The desktop test that checks the window's title needs to expect "ZidarereriRize" in place of the old lowercase name.